When one simulated voice channel plays and another voice channel records from the player's time slot, the recording does not get the played audio. It should hold the same bytes the play sent, each at the time it went out, as the bus routes say. Tests that record a prompt played on another channel depend on this.

Today a play's bytes go only to the lines hearing the player's slot, through the play captures in WritePlayCaptures. A recording voice channel listening to that slot has no path to those bytes. The player and the recorder advance on their own, possibly at different rates, and the player reads ahead. So I can't copy bytes straight across when the play moves them. I have to keep each moved chunk with its start time and its byte rate, and let the recording place it when its own positions reach that time. I will add a queue of such slices to Op, next to mix_slots and mixer.

The player side hands slices only to channels that are recording and not mixing. Mixing recorders already take their audio from mix_slots. The recording side maps each of its positions to a time, then to an index into any overlapping slice. It needs a small tolerance on the rounding, and it must drop slices that end before the current position so the queue doesn't grow. Tests should pin down rate conversion, partial overlaps at slice edges, a route change in the middle of a play, and the recording's silence where nothing played.